Reading and saving documents should rest on a trustworthy sense of what the file on disk holds. Today the file's stamp is taken by name, and the bytes are read in a separate step. On a network file system the stamp that comes back for a name can be stale, so a change made by someone else can go unnoticed, or the stamp may not belong to the bytes that were actually read. Saving a tree document should also work straight from the tree, without first building flat copies of every page. Large documents should save quickly, and no check made on save should block.

Right now ReadDocumentFile calls LookAt(FileName) and then ReadFileBytes(FileName), and it hands that look and the bytes to the TFileVersion. Both calls go by name. The comment in the file-stamp header names the weak spot: a network file system may answer for a name from a cache up to a minute old, but it fetches the stamp again when the file is opened. The stamp is also not tied to the bytes. A write can fall between the two calls, and the version would then pair an old stamp with new bytes or the other way round. I'll switch to ReadFileContents. It opens the file once, takes the look from fstat on that descriptor just before the read, and gives back Bytes and Look together. The empty-file check, the decode and the emplace work as before, except that file.Look replaces the separate look.

On the write side, WriteDocumentFile took TFlatPages and passed them to LayOutVk2. LayOutVk2 now takes a span of TPageView. I'll add an overload for TTreeNodes so a tree can be laid out from where it keeps its texts, with no flat copy made first. The flat overload goes through ViewPages and the tree overload through ViewTree. Both share a private WriteLayout helper in an anonymous namespace, which does the atomic write and builds the version from LookAt plus the pieces. That keeps the two overloads from drifting apart. The header needs the matching declaration, with the same default System.

For tests, I'd check that the version returned by ReadDocumentFile carries the stamp of the opened file. An empty file must still give the empty-file message. Folders and FIFOs must raise EFOpenError rather than block. The tree overload must write exactly the bytes the flat overload writes for the same pages.